The status suffix for a source ("  off", "  no data", "  [as of MM-DD]", "  [stale]") is built in a fixed 24-byte scratch array, then copied into the panel line. It should be written straight onto the panel's line text, with no intermediate buffer. The text the panel shows must not change.

Today `status_suffix` returns a `StatusSuffix` that holds a `std::array<char, 24>`. For the previous-session case it first formats the date into an 8-byte buffer, then formats that into the array. The panel composer has a small `append_status` wrapper that copies the array into the `HostText` with `append_format`. So the same text is built twice, and two fixed buffer sizes sit between the status and the line. I'll replace it with a function that takes the `HostText&` and appends to it directly: the date parts go straight into one `append_format`, and a current source appends nothing. Callers already hold a `HostText`, so the wrapper goes and each compose_* calls the new function. The header then no longer needs `<array>`, and the source file uses `host/host_text.h` instead of `host/text_format.h`.

The test helper `suffix` still needs a plain string. It will build a fresh text with `make_text`, append to it, read it with `text_chars`, and then `release` it so nothing leaks. The existing expectations should pin down that the output is the same: the exact strings for off, no data, stale and "as of MM-DD", and the empty string for a current source.